Depth elements whose arrays nest more than eight levels deep are dropped and arrive as Empty. The bus message actually has room for deeper elements. Those elements should travel with their own types up to a safe depth near the real bus limit, and still be refused beyond it.

Today kDepthElementNesting is 8, so the filter that decides whether a Variant can ride in a depth record turns any element with arrays nested deeper than that into Empty. The bus caps container nesting in a message at 64, and each array level of an element costs four containers: its tagged Variant, the payload, the bounds-and-elements struct and the element list. By that count a depth call has room for 14 levels, so 8 throws away elements that would fit. I raise the constant to 12 rather than 14. The rest of the message around the element also takes some nesting, and calls of ten probably wrap the records one level further, so 12 leaves a margin.

The market data test needs its boundary values moved. Nested(12) should now pass through with its text intact, and Nested(13) should come out Empty. That pins the limit exactly instead of loosely. The bus test should carry a 12-deep element through to the host, both in a single DepthUpdate call and in a DepthUpdate10 batch, with the types unchanged and the depth thread still active. That shows the margin holds in the batched call, where the nesting is probably deepest.